Dead-set repair (putting right what dead output sets leave in a folder) is declared alongside the staging-folder code, though it is its own concern. It should sit in a module of its own, so staging-folder code stays focused and callers depend on repair explicitly.

Right now the staging-folder header declares `RepairFolder` next to `CanonicalFolder`, and this file's long comment on repair says `RepairStaging` lives in staging_folder.cpp. Anything that wants repair therefore has to pull in the staging-folder header, and that file keeps growing with plan-reading and target-handling logic that has little to do with staging itself. I am moving the repair code into its own output_repair unit. `RepairFolder`'s declaration comes out of the staging header and probably goes into output_repair.h. `CanonicalFolder` stays where it is, since it is a general folder helper.

In this file I add the include for the new header and point the comment's reference for `RepairStaging` at output_repair.cpp, so the repair table still names the right source. Behaviour should not change. I still need to check every other caller of `RepairFolder` or `RepairStaging` and add the new include there, and update the build list. No new test is needed beyond the existing repair cases still compiling and passing. Those cases cover the signed-plan outcomes the table describes, such as an invalid signature leaving everything unmoved.